A tiny PDF can claim a million pages, and the document worker currently sizes every page it claims. It then sends those sizes to the preview, including the -1 x -1 the engine gives for pages it cannot find. A single crafted file can keep the worker busy and feed nonsense sizes into the layout. The worker should only size and render the pages the preview actually shows, and it should never report an unusable page size. The frame reader should also reject any frame longer than its kind can legitimately be.

Right now `serve` walks from 0 to `count` in runs of `kSizesPerFrame`. It puts whatever `pagePointSize` returns into each Sizes frame, and it honours any Render request with a page below `count`. `readFrame` only checks the length against `kMaxPayloadBytes`, the bound for a full page image, so an Open or Render frame could announce close to that much. The count comes from the engine, which trusts the page tree. The engine also answers -1 x -1 for a page it cannot locate. I'm capping the work at `shown = qMin(count, kMaxPages)` instead of refusing large documents, because legitimate long manuals should still open and just show the first pages with a note. The Opened frame still carries the claimed count, so the preview can tell that the document has more pages.

Each size is passed through `isUsableSide`, and anything outside it becomes 0 x 0, meaning "no size". I'm not dropping those pages, because that would shift the indices of every page after them. Render requests past `shown` get a 0 x 0 image, the same as pages that cannot be drawn. The reader now uses a per-kind `maxPayloadBytes` in both `readFrame` and `FrameReader::next`. The protocol readers also reject zero counts, oversized runs and unusable sides. Tests with a fake worker should check that a million-page claim is sized only up to `kMaxPages`, that bad sizes never reach the layout, and that an over-long Render or Open header is refused before its payload is read.